When a preview is asked for an input that fails to decode, the preview box keeps showing the picture of the previously previewed file, and the user is never told why decoding failed. A failed preview should show an empty box and surface the failure's cause, as the conversion does.

Right now DecodeAndDraw calls decode_stage::DecodeInput and, whenever decoded.failure is anything other than Failure::None, returns false straight away. Nothing touches request.surfaceDC, so the bitmap from the last successful preview stays on screen and looks as if it belongs to the new file. Whatever explanation the decoder puts in decoded.cause is thrown away. I want the failure path to whiten the surface and repaint the window. The fill goes through FillWhite under PreviewSurfaceMutex(), which is probably the same lock the drawing code takes elsewhere. The repaint goes through the installed front end's RepaintWindow on request.previewBox, but only if a front end is installed. After that I call ShowFailureCause, and only when the cause is non-empty, so failures that carry no detail stay quiet.

I release the lock before repainting to avoid holding it across a window call. The return value stays false, so callers still see a failure, and the path with no front end installed must not crash. A test should preview a valid file, then an undecodable one, and check that the surface is white and that the cause is reported only when it is present.